The "Find files in Root" and "Find files in current folder" actions are created privately inside the file search controller. Other action owners, such as the shared application action set, cannot list, place or mark them like the rest. The controller should use actions it is given, so that a single owner defines every action and the menus stay consistent.

Today FileSearchController builds its two QActions, actFindFiles and actfindfilescurrent, itself. A local helper sets their object names, captions and a shared tooltip and status tip, "Fast search for files in size tree". The controller owns them and wires their triggered signals to FindFiles(true) and FindFiles(false). Because the actions are created inside, whatever assembles the menus probably has to fish them out of the controller. The chart actions and Navigation are being moved to a model where they receive what they need through their constructor, and the search actions should follow. I plan to let the Parts struct carry the two action pointers. The controller copies them in its initializer list before p_ is move-constructed from parts, since reading parts afterwards would see a moved-from struct. The member declaration order must match: actFindFiles and actfindfilescurrent come before p_, or the initialization order warning hides a real bug. The helper goes away. Whoever now creates these actions still needs a look: it must keep the object names and the hint text. A test should check that triggering each passed-in action reaches FindFiles with the right root-or-current flag.